The migration test fixture always puts the user's data home in a folder named "data" under the temporary folder. Tests that need the data folders somewhere else, such as a differently named or nested folder, cannot do that. The fixture should let a test choose the data home name, keeping "data" as the default.

Right now the MigrationTest constructor hard-codes "data" in two places. It points XDG_DATA_HOME at temp / "data" and creates that folder with temp.MakeFolder("data"). DataFolder() in the header then repeats "data/Sonavoxa". A test that wants a different data home would have to override all three and keep them consistent by hand. The simplest fix is to pass the name in. I give the constructor a dataHome parameter defaulting to "data", mark it explicit, and store it in a dataHome_ member so that DataFolder() builds the path from the same value. Fixtures that derive from MigrationTest without arguments keep their current behaviour.

A nested value like "a/b" should probably be fine if MakeFolder creates the parent folders, but I need to check that. The HOME, config and other variables stay fixed. A test should build the fixture with a non-default name and check two things: that loading prepares the Sonavoxa folder under that name, and that TargetPath() follows it.